Unit conversions for fuel-tax returns run in single-precision floats. A US gallon is defined as 3.785412 litres and a mile as 1.609344 km, but the float constants only approximate those factors. Fuel is also held as a float. As a result, converted fuel and distances can come out a cent or a unit off, and halves can round the wrong way. Displayed fuel and report distances should follow the defined factors exactly, with fuel rounded to hundredths, halves going up.

Today the header exposes kLitresPerGallon and kKilometresPerMile as float constants, and ConvertFuel takes and returns a float. The report's ReportDistance multiplies or divides in float and then calls RoundWhole, or truncates. Both factors have exactly six decimal places, so any float product inherits representation error. A case like 1250.00 gallons is exactly 4731.765 L in decimal, and whether float arithmetic puts it above or below the half is down to chance. I want that case to land on 4731.77 every time.

I'll keep the factors as integers in millionths with a scale of 1,000,000, and fuel as Hundredths from records/fixeddecimal.h. ConvertFuel then multiplies or divides in integers and rounds half up to hundredths. Half up means toward positive infinity, so -1250.00 gives -4731.76, which matches RoundWhole's documented rule. I'll also add distance helpers: miles to kilometres rounded, kilometres to miles rounded for display, and kilometres to miles truncated for the report. That way display and report share one exact source and never redo the float math. A double-based approach would only shrink the error, not remove it. The int64 intermediates need a look to be sure they can't overflow for 32-bit distances times 1,609,344, and that the fuel range fits.

Callers change with it. The report sums per-slot distance and per-unit fuel in hundredths and converts each fuel total once. TripEntry's fuel and rate become fixed-decimal types, and test fixtures build Hundredths and TenThousandths values. Tests should pin 10.00 gallons giving 37.85 L, 10.00 L giving 2.64 gallons, unchanged values when no conversion is needed, the exact half case both positive and negative, and a tiny amount (0.01 L) rounding to 0.00 gallons.